Tests can record message boxes that the service object or tools pop up, but nothing makes a test look at them. An unexpected error box, such as a transmit failure, passes silently. Any box a test leaves unexamined should fail that test, so stray dialogs cannot hide real faults. This file's tests must keep passing under that rule.

The fake dialog recorder currently exposes its log as a public `shown` vector. Tests read it or clear it directly, and the recorder cannot tell whether anyone looked. I plan to hide the vector behind a `Shown()` accessor and a `Clear()` call. Reading through the accessor probably marks the boxes as checked, and whatever is still unchecked at teardown gets reported. That is why `Shown()` is likely non-const and why helpers like the PTY test's `Boxes()` have to drop their const. A simple "expect no dialogs" default would be blunter, because many tests legitimately show boxes and only need to prove they saw them.

In this panel test file, the change is only the mechanical switch from `dialogs.shown` to `dialogs.Shown()`. The change covers the empty check after polling until close, and the size bounds and first text in the failing-link test. Elsewhere, tests that quietly produced boxes now have to assert them explicitly. Examples are the transmit failure, the close failure, the unplugged scale and the numeric range message. Loops that expect a box on some iterations need `Clear()` between cases.